Calls to the datatype predicates such as none?, word? and block? stop the compiler. Today it gives up on any expression that calls one, so a function whose body tests a value's type falls back to the slow evaluated path, even though the test is only a comparison of type tags that cannot raise or run code. The compiled form should test the type in line and give exactly the answer the predicate routine gives. It should do this only when the called value really is one of those predicates, and never for some other routine.

Right now the type predicates are listed in TYPE_PREDICATES as one hand-written array of routines::Def entries. Each entry pairs a name with ZEL_TYPE_SPEC and an is_type<T> instantiation. Once bound, every predicate is a routine! value whose entry leads to a plain function pointer. The compiler probably has no branch for T_ROUTINE values, so a call such as none? x ends compilation. Any function whose body contains one of these calls stays uncompiled, though the routine does no more than compare cell::type with a constant.

To inline the test, the compiler has to learn from a routine value which type it tests, or learn that it tests none. The routine cell leads to an index, and the index leads to a routine::Entry holding fn. What I still need is a way to map fn back to a type. I don't want the compiler to carry its own table of predicate names or types: that table would drift from the real list, and matching by name would break if a user rebinds none? to something else. Comparing the function pointer is the honest test. A routine counts as a type predicate exactly when its fn is some is_type<T>.

The mapping belongs to the predicates' file, since the is_type template and the list live there. So I'll turn the array into an X-macro, ZEL_TYPE_PREDICATES(X), and expand it twice. One expansion builds TYPE_PREDICATES, through a ZEL_TYPE_DEF that emits the same {name, ZEL_TYPE_SPEC, is_type<t>} entries as before. The other builds predicate_type, a chain of pointer comparisons that returns the type or -1. The list keeps one source of truth, and adding a predicate later updates both at once. This file already builds SET_PREDICATES from an X-macro, ZEL_TYPE_SETS, so the pattern fits. I'll #undef both macros afterwards so they don't leak. The routine layer gets a hook, routine::tested_type. It is an inline function pointer that answers -1 by default, and bind() installs predicate_type into it. That keeps the routine core free of any dependency on the predicates, and the header comment for bind should say that it installs the hook.

On the compiler side there are a few edge cases. The extra slot might not hold an integer, and the index might not resolve, since entry() returns nullptr when out of range. Both must fall back. A routine that is not a predicate must fall back too. I'll also require plain_args == 1, so a predicate redefined with a refinement or extra arguments doesn't get inlined. The new instruction, I_IS_TYPE, evaluates its argument. It passes FELL_BACK through when the argument falls back, and otherwise answers a T_LOGIC that tells whether the type equals in.b. acts() has to recurse into its argument, the same way it does for I_NOT and I_ZERO, and the comment that lists what compiles should mention the predicates.

One subtle point concerns the type-set predicates such as series? or any-word?. They are routines too, but their fn is not any is_type<T>, so predicate_type returns -1 and they keep falling back. That is correct, because they read a global word at each call.

Tests should pin down several things. Compiled none?, word? and block? must agree with the interpreted answers across many value types, with the argument as a literal, an argument and a nested expression. A rebound predicate word must not be inlined wrongly, and a type-set predicate must still take the interpreted path. Each entry of the predicate list should map back to its own type.